The N-item wizard builds its own controllers. It creates the schema-choice controller for the source page, and the rows-select and misc controllers for the summary page. It also type-checks the source chooser itself. The session view configuration now builds one controller per part and wires the change notifications between them, so the wizard's private copies duplicate that work and can drift from it. The wizard should only supply its pages: the source page, the summary page and the output page. Its source validation and notification should then go through the shared source-set controller. That keeps the N-item wizard behaving like the other conversion wizards.

Today the TNItemWizard constructor casts SourceSet().Chooser() to TSchemaChoiceOptions and throws if the cast fails. It then creates a TSchemaChoiceController over the chooser, FSourcePage and the source dictionary's schemas, and keeps a pointer to it in FSource. AddSummaryPages pushes a TConvertRowsSelectController and a TConvertMiscController into Configuration() for the summary page. LeaveSourceSet saves, validates and notifies through FSource. All of this relies on the configuration's public Add template. That template is going private, because the configuration now owns creating the controllers and linking their OnChange notifications.

My approach is to split the wizard's job in two. Its pages are still created in the constructor and in AddSummaryPages. A new BindCommonPackages override then binds the UI package's parts to those pages: SourceArea to FSourcePage, Misc and RowsSelect to FSummaryPage, and Execute to FOutputAll. Each controller's InitUI then creates its view from the package, so the wizard never creates a controller. LeaveSourceSet asks Configuration().SourceSet() for the source controller. It still calls SaveSessionOptions and Validate, selects item 0, and calls SaveAndNotify in the same order as before. I could keep a cached pointer to the source controller, but reading it from the configuration avoids a second owner and a dangling-pointer risk.

The dropped type check on the chooser needs care. Something must still reject a source set whose chooser is not a schema choice. The configuration or its factory probably picks the controller by chooser type, but I need to check that it throws a clear error rather than silently building the wrong view. The includes for the dictionary, the object factory and the individual controllers go away. In their place I need the UI package headers and UDataConvertController.h. I also have to confirm two things about ordering. Package binding must happen after AddSummaryPages has set FSummaryPage and FOutputAll. The base wizard must call BindCommonPackages before the configuration is built, or the null page pointers will be dereferenced.

A test should check three things. First, leaving the source page with an invalid schema choice returns false and leaves the item selection untouched. Second, a valid choice selects item 0 and fires the source change notification that reaches the downstream parts. Third, the summary page's rows-select and misc fields still load from and save to the session as before.